When a put is stopped, or gives up without the server's final reply, we currently treat "the whole file was handed to the socket" as "the whole file was sent". With a server that has a small window and reads slowly, or a file small enough to fit our send buffer at once, much of the file may still be queued on this machine. The stop then waits for a reply as if the server held everything. The queued bytes can still drain to the server afterwards, and the outcome can be reported as possibly stored. A stop should cut at once whenever any byte is still here, and nothing more should reach the server.

Today, when the stop test says stop during a put, runWatched checks only `t.handedOver`. If the whole file was passed to libcurl, it starts `sinceStop` and lets libcurl's own wait for the final reply end the transfer. Either way, perform then calls `cutAll`, which does `shutdown(SHUT_RDWR)` on every open socket. `m_unconfirmed` is likewise set from `handedOver`, with no final reply and an ended wait. Handed over is not the same as gone, though. With the small SO_SNDBUF we set, a small file is taken by the kernel in one write while the server's few-kilobyte window still holds most of it back. A shutdown does not drop queued data either. The kernel keeps sending it and then sends a FIN. So the server can receive the rest of the file after we decided to stop, and it may take the data connection's end for the file's end.

What I actually need is the number of bytes that have not yet left this machine. On Linux, `ioctl(SIOCOUTQNSD)` gives the bytes still unsent in the send queue. I'll query it on the data connection, which is the newest of two or more open sockets, the control connection being the oldest. A zero or lower result means everything, including the end of stream once shut, has gone out. When there is no data connection, or the ioctl fails, the answer is -1. That keeps the old behaviour of waiting for the reply, since the test is `notLeft() <= 0`.

There is a catch. libcurl closes a put's data socket as soon as the last byte is written, well before the final reply, and through our close callback. After that there is nothing left to ask. So during a put, `onCloseSocket` does not close the socket. It only shuts it for writing, which the server sees as the end of the file just as a close would show it, and it marks the entry released. `keepReleased` is switched on only around a put in perform. Released sockets are closed by `closeReleased` after a normal end, or in `destroyHandles` or `cutAll` otherwise. That way no file descriptor number the kernel might hand out again is left dangling.

To stop the queued bytes from leaving, the data connection has to be reset rather than shut down. I set SO_LINGER to {1, 0}. For a released socket I can simply close it. One libcurl still holds I must not close, so I dissolve it with `connect(AF_UNSPEC)`, which resets it in place. If the system refuses that, I `dup2` a blank socket over the descriptor, so the real connection closes with its reset once no call uses it. If even that fails, I fall back to a plain shutdown. The control connection is still shut first, so the server never sees the data end while the session stands. An entry marked `reset` is not queried again, and closing it later sends nothing.

The same rule applies when a put ends without a final reply for other reasons, such as a stall or timeout. If the STOR was announced and not every byte left, perform now cuts the session as a stop would (`cutShort`). `m_unconfirmed` additionally requires `everyByteLeft`, which is decided when the stop arrives or, without a stop, measured before anything closes. The stopped flag and message are set only for real stops, so I'm separating them from the cut path.

Tests should pin down several things. A stop while the data waits on a small server window, for example 4096 bytes of window and a 24000-byte file, must return quickly. It must report neither stored nor unconfirmed, and the server must not receive the whole file. The existing phases, which cover silence past the bound, 226 and 451 within it, and a stop once the 226 went out, must keep their outcomes. An end-to-end cancel early in a slow put should leave the previous package in place. The stop benchmark should get a phase for this waiting case.